The `primers` command's dimer checking for a primer list runs on one thread and is slow on long lists. It should spread the work across threads when the user asks for it through `--threads`. The report must stay exactly the same, byte for byte, whatever the thread count and in every `--combination` mode. Users need to be able to trust that a faster run gives the same answer.

Today the list test runs in two passes, `SelfAndOthersPass` for modes 1–3 and `EveryPrimerPass` for modes 4 and 5. Each walks primers 1..n in order, checks for cancellation, updates progress and pushes a `PrimerDimers` block into the output vector. Because that loop is what fixes the order, it has to go before the work can be split. My plan is to turn each pass into a per-primer function that takes an index i and returns an optional block. The AgainstSelected skip and the "found nothing" case become `std::nullopt`. The parallel driver in design_primers_parallel can then compute blocks for each i independently and gather them back in index order. The alternative, appending into a shared vector under a lock, would make the order depend on scheduling, which is exactly what must not happen. Each worker probably needs its own `DuplexFinder`, since it keeps a records list as state. Progress and cancellation move out to the driver.

The test builds 40 primers cut at shifting offsets from palindromic stretches, so dimers actually turn up and the report is not empty. For each of the four `--combination` values (all, pairs, fr, individual) it runs 1, 2 and 5 threads. It checks that the 1-thread output contains "Test for Primer: " and that the 2- and 5-thread outputs match it exactly.